Reading a version of an entity that is not in the cache is expensive. Every miss rebuilds the whole document as a Json value, record by record, even though most callers only want the version's text, size or a few fields. With entities that have many rows, this makes cold reads and page fetches slow and heavy on allocation. Cache misses should rebuild versions more cheaply whenever that is possible. The result must stay exactly what applying every row to the base gives today, both as text and as Json with the same number kinds, with or without checkpoints.

On a cache miss, `read_entity` decodes every record that `get_entity_data()` would pick before it applies any of them. It then applies them to a Json document, wraps the result in a `SharedVersion` and puts that in the cache. Building and later dropping that Json tree is the cost. There is a cheaper document form, the JSON tree, and helpers for applying a record to it. So I want a quick path that runs after the cache lookup fails and before the full path. It returns nullopt whenever it cannot do the job, and the full path then runs unchanged.

The quick path has to pick the same rows as the full path. I count the rows with `time <= at`. If the entity has checkpoints, I start at the last checkpoint at or before the last wanted row, using `last - last % checkpoint_every`. If no row is wanted, I give up. I give up too when `read_span` cannot read the wanted rows as one span. That is probably the case when they are scattered, which the full path already handles one by one. The first record patches `entity.base` unless it is a whole document, which matches `read_entity`. The quick path applies each record as soon as it is decompressed. If a later record fails to decompress, or `apply_record_to_tree` refuses it (for example moves, copies or tests that only the full way handles), I return nullopt. The partly built tree is then thrown away, so nothing half-applied reaches the cache. After the loop, the span buffer is released if its capacity grew past 1 MiB, so one large entity does not pin memory.

I rebuild in the tree form rather than teaching the full path to skip work. That way the Json document is made only if a reader actually asks for it. This needs `SharedVersion` to hold fields with null data plus a tree. The Json is built lazily and once, and accessors for text, size, id, `valid_from` and empty-object checks work without building it. `EntityVersion` also needs a way to write its text with the data written by a callback. Call sites probably need a look, so that they use those accessors instead of dereferencing.

The test should build entities whose rows add, replace and remove members and elements of every kind of value. That includes escaped text, signed, unsigned and floating numbers, and nested and empty containers. It should cover entities with and without checkpoints, and rows the quick path must decline. Then, for every version, it checks that `read_entity` gives the same text and the same Json, number kinds included, as applying every row to the base.